The user-facing messages for "not a scene" and "load error" are built by gluing fixed Russian fragments to the path and record id. That fixes the word order and keeps translators from seeing or reordering whole sentences. Each message should instead be one complete template with placeholders for its values.

Today NotASceneMessage joins "Файл ", the path and the rest of the sentence with string concatenation. LoadErrorMessage does the same with path_ and std::to_string(lastRecordId). The sentence only exists as scattered pieces, so it can't be translated or reordered as a unit. Other messages are moving to numbered placeholders filled in by FormatMessage from platform/MessageFormat.h, for example the save-failure and material-library messages. So I keep each whole sentence as a class constant in the header, kNotASceneFormat and kLoadErrorFormat with %1 and %2, and have both functions call FormatMessage with the values in order. NotASceneMessage stays static.

The rendered text should come out identical to the current concatenation. A test should pin the exact output for a sample path and record id. It should also cover a path that itself contains "%1" or "%2", to check that substituted values are not expanded again. How FormatMessage handles that still needs a look.